The control-panel template table goes by an opaque name, kDlgTarvel, and nearby code uses French identifiers (modele_, dialogue, nomPropre). Newcomers can't easily tell what these refer to. Give the table and these locals plain English names that say what they hold, with no change in behaviour.

Today the array of 73 ControlRow entries is declared in the header as kDlgTarvel. Its comment calls it the controls in template order, which sets creation, tab and stacking order. FindControl and ControlTableIsConsistent in this file loop over it. ControlPanel::BuildControls and ControlPanel::Control index it, and both test suites loop over it too. The name itself tells a reader nothing about what the table is, so I'll rename it to kPanelControls. That matches the header comment and the panel it describes. The row data stays exactly as it is: same ids, kinds, texts and rectangles, in the same order.

This is a pure rename, so every user has to change at once or the build breaks. That means the extern declaration in the header, the definition here, the uses in the panel code, and the loops in the command and table tests. While I'm in the panel source I'll also turn modele_, dialogue and nomPropre into model_, dialog and properNamesBox. I'll still need to check that model_ is renamed in the class declaration and that nothing else spells modele_. Grepping for kDlgTarvel afterwards should turn up nothing. The existing tests already cover the behaviour: the uniqueness check, the widgets following the template, and the command routing. They should keep passing unchanged, and no new test is needed.